The observation page's grid headers, "Beobachtung" and "Gewicht", are hard-coded in the source. The same is true of the other data editor headers, page titles and the grid's context menu. All of this text should come from the string table, so the editor's wording can be maintained and translated in one place.

At the moment CObservationPage::FillGrid builds its column titles from two QStringLiteral German literals and passes them to FillCells. The string table has no entries for these headers yet, so I am adding ids for them: kStringObservedValueHeader and kStringWeightHeader. I am also adding ids for the other data editor texts, which are the page titles, the corner, row and column headers, and the context menu items. The page then loads its titles through platform::LoadText, which needs the platform/string_text.h include. The kWeight column choice and the Observations/Weights lambda stay as they are. Only the source of the header text changes.

These titles are fixed words with no number in them, so they don't need the NumberedTitle substitution that the row and column headers use. A test should check that the observation grid's headers still read "Beobachtung" and "Gewicht" in both edit and view mode. Because LoadText returns an empty string for an unknown id, a missing table entry would produce blank headers rather than an error, and the test would catch that.